Today the checkbill tool quietly acts as user 16 whenever neither --user nor the data source names a user. A bill check can then be recorded under a user nobody chose. A missing, zero or negative checker can also let a check be repeated and never undone. An unknown Language in the data source goes straight to the engine.

Wanted: the tool refuses all of these up front with a usage error, before the engine or the database does any work.

Right now EngineDsn appends "UserID=" with user_id, falling back to kDefaultUserID, which is 16. It also appends "Language=en" when the string names no language. Whatever language is already there is passed along unchecked. So nobody decides who checked the bill. I want to drop the default constant and have EngineDsn add UserID only when a user is actually given. It should add Language=en when none is named, and raise UsageError when the named language is not one engine::IsKnownLanguage accepts.

Picking the checker gets its own function, CheckerOf. It returns --user when that is given, otherwise the data source's UserID, and raises UsageError for a missing id or one ≤ 0. I keep this separate from EngineDsn rather than folding a check into it, because the check-bill verb needs the validation without rewriting the string. The verbs also need the id itself. That verb checks CheckerID from the request, and when that is 0 it falls back to CheckerOf on the DSN. The demo has to supply its own user 16 now.

Tests should cover these cases:
- EngineDsn with no user appends only Language=en.
- An existing lowercase userid is kept.
- Language=xx throws.
- CheckerOf prefers --user over the data source's UserID.
- CheckerOf rejects a missing id, 0 or a negative id from either source.